The zone id field in the registry is a spin box. The mouse wheel changes a zone's id when the pointer passes over it instead of scrolling the page. It also clamps ids to a 32-bit range, so larger valid ids cannot be kept. The field should scroll with the page, keep any id that fits in 64 bits, and show clearly when an id is too large.

Right now ZoneIdField derives from QSpinBox with its range pinned to int limits. showValue clamps the stored qint64 into that range, and stepBy/stepEnabled make the wheel and arrow keys renumber a zone. The wheel part is the real problem: on a scrolling page, hovering an id and wheeling edits the workspace. I'm basing the field on the line-edit NumberField, setting a minimum of 1, and moving the integer-prefix parsing into a readTypedId helper. The helper reports whether the digits fit in a qint64, so a too-large id can be refused visibly rather than silently shown as 0. showValue then just shows QString::number of the stored value.

This test file, and the screens test, reach the field as a QWidget and cast to QAbstractSpinBox to selectAll. Both need to look it up as a QLineEdit and drop the spin box include. New registry tests should cover three things. Wheeling over an unfocused id must scroll the page and leave the id and the unsaved flag alone. Ids up to the largest 64-bit value must be kept exactly as typed. Overflow must get the out-of-range role.